When a login from the login window fails, the window shows only one of three generic texts, such as "Login procedure failed". Nothing says why. A wrong password, a mistyped host, a closed port, a device that never answers and a port out of range all look the same, and nothing is written to trace.log. Users cannot tell what to fix, and support cannot tell what went wrong. The window should show the cause beside the failure text, and trace.log should record where the login went, as which user, and why it failed, without the password.

Today RunDialogLogin returns an optional LoginFailure: kLoginFailed, kTooManyUsers or kDeviceNotSupported. The dialog maps that code to text through its own kFailureTexts table. The command layer already knows much more. Its VortaStatus carries a SendFailure (NoAddress, NoSuchHost, Refused, Unreachable, NoAnswer, BadReply, Status) and the HTTP status. All of that except status 202, which gives kTooManyUsers, is collapsed to kLoginFailed before the window sees it.

I will return a small struct holding the code, a LoginCause and the refusing HTTP status. The codes stay exactly as they are, because the window's texts and existing callers depend on them. Status 202 still means too many users. Statuses 401 and 403 become WrongUserOrPassword. Any other status is DeviceRefused, and the struct keeps that number. A status 200 reply without a session becomes NoSession. An out-of-range port is reported as PortOutOfRange before anything is sent.

The failure texts move out of the dialog and sit next to the cause texts, behind LoginFailureText and LoginCauseText, so the window and the trace line cannot drift apart. The result reaches the window as WM_LOGINRESULT's wParam. Rather than adding a second message, I pack the code into the low byte and the cause into the byte above, with accessors on both sides. The HTTP status does not fit there, but the trace line can carry it. That line is built by LoginFailureTraceLine from the texts and the failure. It names the host, port and user and must never include the password. Typed text is passed through a filter that replaces control characters, so one entry cannot break into several lines.

The tests should check every case for both the window text and the cause: 202, another product, a missing session, 401, 500, nothing listening, an unresolvable name, an empty host, a stalled device, port 70000 and port 0. They should also check how many requests each case sends, and that the trace line never contains the password.